Switching between the team database and local files from the configuration window is unreliable. Today the program tears down the data in use before it knows the new place opens. A password typed into the address is not handled apart from the rest of it. "Use Local Files" always goes to the default folder, even when the program started on another folder. Nothing in the window says which database is in use. Switching should open the new place first and keep the current one on any failure, saying so. It should also show where the data lives at all times.

Today mnuConnect_Click asks for an address, runs it through chooseLocation as --database would, and hands the result to switchTo. switchTo works on mState itself. It saves the old location, calls setLocation, and runs startUp. If that fails, it sets the old location back and calls startUp a second time, with its result ignored. So for a moment the windows sit on half-opened data. Recovery also depends on the old database opening cleanly a second time. The failure text tells the user to put the password in ~/.pgpass or PGPASSWORD, so a password in the address has no clean path to the driver. mnuLocalFiles_Click always goes to defaultDataDir(), which is wrong when the program started with a data-folder option.

I want the new place opened off to the side, in a fresh AppState. The running one takes it over only once it has opened. AppState therefore needs a takeOver that swaps location, stores and Mod ID and clears the current package. Its DataStore and RefStore become unique_ptrs so they can be swapped. The copy operations are deleted, and setLocation goes away. It also needs setPassword, which sets the password on both stores' databases. I could keep mutating mState and try harder to roll back. But a second open of the old data can itself fail, and the windows would then point at nothing. Opening next and swapping on success means a failure leaves mState untouched.

For the open itself I'd rather not call startUp bare. Startup in main is moving into firstrun.h helpers (openForWindows). The switch should go through startInWindows too, so its first-run handling probably applies here as well; that needs a look in firstrun. If the user backs out of it, switchTo returns false quietly. If it opens with an error status, I show a warning that ends with "The program goes on with %1", naming mState.where(). An address that parseServerUrl rejects gets the same ending. After the swap, protect is carried over from the old state. The filter is cleared and the list refreshed. changedElsewhere() is called once so the next check compares against the new data. The location is remembered, with an empty string when local so the file is removed.

The address prompt now parses into a ServerUrl. Only url->shown(), without the password, becomes the location, and the password goes to setPassword. rememberLocation already strips passwords, but the location itself should not hold one either. The prompt's default is the current server address, or the remembered one when running locally, so going back to the team database is one click.

For local files the window needs the folder to return to. main passes it through setLocalFolder: the data-folder option if one was given, else defaultDataDir(). The constructor seeds it the same way from mState. If we are already local in that folder, Use Local Files only forgets the remembered server instead of reopening. A QLabel named lblDatabase in the status bar shows "Team database: …" or "Local files: …". The local case uses the native absolute path of dataDir(). showWhere runs at construction and after each switch. I'll add separators around the two connection items. I'll also keep the object names mnuConnect and mnuLocalFiles so existing tests still find them.

Tests should pin down several things. A bad address or a failed open leaves location, list and label as they were, and the warning names the database still in use. A password typed in the address never appears in location(), the label, or the remembered file; rememberedLocationFile is now public for that check. Use Local Files returns to the folder given by setLocalFolder, not the default. A successful switch clears the filter and the selected configuration and keeps the protect setting.